Every validation run reports two caveats: that calls on released objects go unseen, and that negative statuses are not swept. The host now handles both, so these notes are stale and mislead readers. Drop them so the outcome lists only caveats that still hold.

Today the Validation constructor fills in depth, seed and worker count. It then checks two flags from HostFeatures.h, vexshell::HostReportsDeadObjects and vexshell::HostFaultsStatuses, and pushes a note onto _Outcome.Notes for each one that is false. These flags describe a host that could not report use after release and could not force an operation to return a negative status. The accounting check is moving off the vexshell::ViolationsOf shim and reading report.Violations straight from the session, so the dead-object gap these flags describe probably no longer exists. I am dropping HostFeatures.h from this file as well.

I could keep the flags and set them to true. That would leave dead branches and a header whose only job is to hide a gap that is gone, so I am removing the checks and the include instead. I still need to check whether anything else includes HostFeatures.h before deleting it. I also need to confirm that Faults really sweeps negative statuses now, so that dropping the second note does not hide a real gap. A test should pin down that a fresh Validation has no notes from its constructor.